The firmware page test for a local update checks that the bootloader gets its pauses: 2.1 s before the entry, then 1 s, then 2 s. It measures these pauses from when the simulated module receives each byte. On a loaded machine the simulator can pick a byte up late, which skews a gap. The test covers this with a jitter allowance, so it can no longer tell a sender that waits a little too little from one that waits the full time. The test should measure the pauses as the sender produces them and hold the full minimums, with no slack.

Right now the test reads `sim.ReceivedLog()` after the update runs. It picks out byte positions by index: 0, `entry`, `entry + 11`, `menu` and `menu + 1`. Then it checks the gaps between their arrival times against 2100, 1000 and 2000 ms, each minus a `kArrivalJitterMs` of 50. The trouble is that arrival time depends on when the simulator thread gets to read. A late read of an earlier byte shortens the next gap, and a late read of a later byte stretches it. Adding slack hides the first case but also lets a sender that waits up to 50 ms too little pass. That is exactly the kind of regression the check exists to catch.

The cleaner source is the writer itself. I want to record each write as `dialog->m_serial` hands it over, with a `steady_clock` timestamp and the bytes. That probably means giving the serial object a write tap, a callback taking a pointer and a count, that I can install before clicking `m_btnLocalUpdate` and clear with nullptr afterwards. It needs to be added on the serial class; I still need to check which thread calls write there. Because the callback may run off the test thread, I guard the vector with a mutex. I clear the tap before reading the vector so no late call races with the assertions.

With whole writes instead of single bytes, I no longer need the offset arithmetic. I assert the first four writes are "\n", "AT+BOOTLOAD\n", "\n" and "1", which pins down that the sender writes those as separate chunks. I then check gaps 0→1 ≥ 2100, 1→2 ≥ 1000 and 2→3 ≥ 2000 with no jitter. Sender-side times can only come out later than the sender intended, never earlier, so exact minimums are fair. One risk is that the sequence starts with some other write, or splits a command across several writes. The equality checks will flag either case clearly rather than mismeasure.

The existing ordering checks on the received log (`echo` before `identity`, and so on) stay as they are. The tap only adds an observation point and does not replace what the simulator sees. I also need `<chrono>` and `<mutex>` included. I'll use `ASSERT_GE(sent.size(), 4u)` before indexing so a short sequence fails cleanly instead of reading out of range.